The video interface code keeps its own working data (capture directory paths, the per-frame capture path, and the RGBA scratch buffers built for PNG captures and screenshots) in ordinary standard-library containers. That memory is mixed in with everything else, so the host's own use cannot be told apart from the program's. Move the video interface's internal strings and buffers onto the host's own allocator, as the sound pools, Bink player and GX texture-copy state are already doing. Callers who pass a plain std::vector into the displayed-frame reader must keep working. Callers who hold a host-allocated vector should be able to use the reader too.

Right now gCaptureDir and gFrameCaptureDir are std::string. hostVICapture and hostVICaptureFrame build a std::string path under gCaptureLock. toRGBA fills a std::vector<uint8_t>, and hostVIReadDisplayedFrame takes one. hostVICaptureFrame and hostVIWriteDisplayedFramePNG each allocate a temporary std::vector<uint8_t> only to hand rgba.data() to hostWritePNG. All of these are host bookkeeping, not console memory. The wider effort is plainly to put host data onto the host allocator: the header includes host_allocator.h, and Bink, the AK pools and the GX texture-copy state now use HostVector, HostString and HostMap. So this file's private strings and buffers should do the same.

The strings are simple. HostString probably keeps the std::string interface, since the code relies on empty(), c_str() and building a path, so changing the declarations is enough. I still need to check that any concatenation or assignment from a const char* or std::string compiles against the HostString allocator. Mixing allocators in operator+ or assignment between basic_string types does not work implicitly, so any place that copies a std::string into gCaptureDir needs a look.

The buffers are the real design point. hostVIReadDisplayedFrame is public and takes std::vector<uint8_t>&, and I don't want to break existing callers. So I'll add an overload for HostVector<uint8_t>& next to it and declare both in the header. I won't duplicate the body. toRGBA and the body of the reader become templates over the byte container (readDisplayedFrame in the anonymous namespace), and the two public overloads forward to it. This only works because toRGBA uses nothing but assign, size, operator[] and probably resize/data, which both containers provide. hostGXXfbToRGBA has the same problem one layer down. It is being split into a raw-pointer worker plus two overloads, so whichever container toRGBA passes resolves to a matching overload. Its old version assigned zeros before filling. The new one resizes and then writes every pixel, alpha included, which is fine as long as the worker covers the whole width×height.

Inside this file, hostVICaptureFrame and hostVIWriteDisplayedFramePNG switch their temporaries to HostVector<uint8_t>. The latter will then pick the new overload by type. The black or missing frame buffer case still goes through rgba.assign followed by setting every fourth byte to 255, and that is generic too. Overload resolution between the two public functions is unambiguous because the allocator types differ.

Tests should pin that both overloads return identical pixels and dimensions for a blanked screen (all zero RGB, alpha 255), for no frame buffer, and for a real XFB. They should also check that PNG capture through hostVICaptureFrame and hostVIWriteDisplayedFramePNG still writes the same files, and that an empty capture directory still makes hostVICapture return false.